The refusal table in the ExtractCommand test for `--extract` is hard to read and maintain. Every row repeats the whole refusal sentence, wrapped across several lines and carrying a placeholder for the target. The part that actually differs between rows, such as "it is a FIFO" or "/tmp/file is a regular file", is buried inside that repeated text. A wording change would mean editing about nine copies by hand.

The wanted outcome is a table where each row states only what is specific to its case. The test must still check the exact console line, character for character. Nearby long lines should also be tidied to the project's line width.

Each `Refusal` row in this test currently carries a full expected `line`. Before comparing, the loop looks for "{}" in that line and replaces it with `c.target`. The "full" row has no placeholder and expects "Folder exists , retry with new folder name". Every other row spells out the same sentence: "Cannot extract into {}: … , not a folder. Choose a folder that does not exist yet or is empty." The only part that varies is the phrase in the middle. Because the sentence is long, each row wraps over two or three lines, and the wrap points fall in different places from row to row. That makes it easy to miss a typo in one copy.

I want each row to hold only that varying phrase. I'll replace `line` with a `what` field: "it is a symbolic link", "it is a symbolic link that leads nowhere", "it is a regular file", "it is a FIFO", "it is a socket", or "/tmp/file is a regular file" for the two below-a-file cases. The loop then builds the full sentence from the fixed prefix, `c.target`, `c.what` and the fixed tail. The "full" case is a different message altogether, not a variant of that sentence. I'll mark it with `nullptr` in `what` and document that in the field comment. The loop picks the folder-exists text for it.

I could keep the "{}" convention and only shorten the rows. But the fixed prefix and tail would still be copied into every row. I could also build the expected text with the production `console_format`. I'd rather not: the test should pin the literal wording on its own, not reuse the code it is checking. Plain string concatenation keeps the expectation readable and independent.

Edge cases to keep exact:
- **Trailing slashes:** the targets "/tmp/link/" and "/tmp/link//" must appear in the message verbatim. They do, because `c.target` is spliced in unchanged, just as the old replace did.
- **Below-a-file rows:** the message starts with the full target, "/tmp/file/sub" or the deeper path. The phrase after the colon names the blocking file "/tmp/file", not the target. That is why `what` carries the whole phrase, including its subject, rather than only a kind.
- **Symbolic links:** the two link phrases must match what `kind_text` returns for a symbolic link that resolves and one that does not.

The other assertions stay as they are: exit code 1, stdout equal to the line plus a newline, and the error code 142 before mapping in the support log.

Elsewhere, nothing changes in behaviour. A few long lines are reflowed to the line width: the symbolic-link ternary in `kind_text`, the `console_format` call in `target_still_named`, and some `meanwhile`/`post` calls in the given-folder and made-target tests. Since the expected strings come out byte-identical to before, the refactored test should pass exactly when the old one did. That equivalence is the property worth confirming when I run it.